Opening a folder with thousands of files in the browse dialog is slow, because every file name is compared again and again, character by character, while the list is kept in name order. The scan should be much faster, and the list it produces must come out in exactly the same order as today, including names with non-ASCII characters and any items already in the list.

Today `BrowseDialogThread::run` puts each wanted file into `items` with `items.addSorted(comparator, item)`. `SORT_BY_NAME::compareElements` calls `ZELName_CompareNatural` on the two names. Each insert does a binary search, so every name is rescanned many times over for whitespace runs, digit runs and letter case. To avoid that, I turn each name into a natural-order key once, using `ZELName_NaturalKey`, and compare keys as bytes with `ZELName_CompareNaturalKeys`. A name with characters beyond ASCII has no key. Whenever either side lacks one, the comparator falls back to `ZELName_CompareNatural` on the item names. That is only sound if the key order matches the natural order for ASCII names, so mixed pairs stay consistent.

I keep the keys in a local `OwnedArray` of `SortedItem` wrappers rather than caching them on `SLC_ITEM`, which is probably shared UI code. I also keep the sorted insert instead of sorting once at the end. Seeding the array with the items already present, in their current order, and then inserting with the same binary search gives the placement the old `addSorted` on `items` gave, ties included. A full sort could reorder them. During the scan, each new item still goes into `items` with a plain add. At the end I clear `items` without deleting anything and refill it from the wrappers.

A test should check that the final order matches the old insert on a mix of names. It should cover leading zeros, long digit runs, leading and inner whitespace, letter case, punctuation and non-ASCII names. It should also cover items present before the scan, and confirm that no item is lost or deleted.